Today the first call to check_ffmpeg runs `ffmpeg -version` and blocks until it finishes, which can take up to the read timeout. Whoever asks first pays that wait. That is often a UI or startup path that only wants the answer later. I want a way to start that question early without waiting for it, so the answer is usually ready by the time check_ffmpeg is called. It should still be asked only once per run. An ffmpeg that cannot be started, or a failure while reading it, should give "not available" with a log line instead of an exception escaping to the caller.

At the moment check_ffmpeg holds a function-local static bool initialised from run_ffmpeg_version. That helper builds a ChildProcess with piped stdout and starts `ffmpeg -version`. It then reads up to 1024 * 1024 bytes of stdout with a ten-second timeout and calls wait_or_kill. The wait is the full timeout when the read completed and zero otherwise. The result is true only when the exit code is 0. The whole run happens synchronously on the first caller's thread. Nothing catches exceptions from ChildProcess, so a throw during initialisation leaves the static unset and propagates.

I want to split this into two steps: start the process, then finish reading it. The start has to stay on the thread that asks first, so the search path used is the one in effect at that moment. The finishing can move to a worker. A static const std::shared_future<bool> fits. Magic-static initialisation gives the "asked once" guarantee across threads for free. check_ffmpeg becomes a .get() on it. A new check_ffmpeg_in_background just touches it so that it gets initialised. I could instead keep the bool static and spawn a detached std::thread. But that needs its own synchronisation, and the answer would still need a wait primitive, so the future is simpler. The future returned by std::async also has a useful property. Its shared state blocks in the destructor of the last holder, so the static's destruction at program exit waits for the worker rather than tearing down a running ChildProcess.

Start failures, and exceptions while starting or finishing, are caught and logged with the same "ffmpeg not available" message, and they yield false. A failed start returns a null pointer, and the finish step treats null as false. The ChildProcess is moved into a shared_ptr so the lambda captured by std::async can own it. std::async may throw std::system_error when no thread can be created. In that case I finish synchronously on the calling thread and hand back a ready future made from a std::promise, so callers see the same interface either way.

The header needs a declaration for check_ffmpeg_in_background. The check_ffmpeg comment has to say that either function triggers the single ask and that later calls wait while ffmpeg still runs. Callers that want early probing probably need to call the new function at startup. Where that belongs still needs a look.

A test should pin down several things. Repeated and concurrent calls start ffmpeg only once. A call to check_ffmpeg_in_background followed by check_ffmpeg returns the same answer as a direct call. A missing ffmpeg on the search path yields false without throwing. A search-path change made after the background call does not affect the answer. Exit after a background call with no check_ffmpeg should be clean, with the worker joined rather than abandoned.